The note window can only search the page in front of the user. I want a search that covers every page, so a note can be found without opening each tab and searching it in turn. It should see unsaved edits in open pages and texts not yet written to disk. It must not force every page's editor into existence, and a hit should take the user to the right page.

TPageSet holds the tab strip, the layers that may or may not carry a TPadMemo, the data manager that knows each page's file, and m_pendingTexts for texts kept since the start but not yet shown in an editor. A search across pages needs each page's title and file, plus its text where the page set already knows it. Reading every file here, or building editors to get their text, would be slow and would break the lazy creation of editors. So for each index in page order I record the file name and title. If HasEditor is true I take EditorAt(i)->PageText() and mark the text as known and live. Otherwise I look up a pending text by file name. If neither exists I leave the text unknown so the searcher reads the file itself. The TSearchPage type lives in PageSearcher.h and only needs a forward declaration in the header.

To jump to a result I also need to map a file back to a position. I look it up by file rather than by index, because pages can move or close while a search runs. IndexOfFile is a linear scan that returns -1 when the file is gone. Tests should check three things. An open editor's unsaved text is reported as live. A pending text is reported as known but not live. An untouched page gives no text and no editor gets created.